BlockMeanSplit's forward pyramid needs too much scratch memory. It takes its own copy of the input on top of its working arrays, and it allocates them one by one. Every call pays that full cost again, and a refusal part-way through leaves pieces to unwind. The scratch should be smaller, with no private copy of x. Its memory should be reusable by the next call, and a refusal should leave nothing held, so large inputs still fit under tight memory limits.

Today the forward pyramid's scratch is four separate allocations: a copy of x (X), then X, X/3 and X. With the host's own copy of x also held, the test puts the limit at 23/6 X. The first three pieces fit and the fourth does not. The test then checks that 7/3 X can be allocated again, which shows the partial scratch was released. The copy of x is probably unnecessary, because the pyramid can read x directly. Allocating piecemeal also creates the partial-failure state in the first place.

I'm folding the scratch into one workspace of X + X/3 + X, taken from a pool and handed back to it on exit. One allocation either succeeds or fails, so nothing has to be unwound. Dropping the copy saves X. Returning the workspace to the pool lets a second call reuse it instead of allocating again. I prefer this to keeping the four pieces and only removing the copy, because that would still leave the partial-refusal path.

The tests must follow. At a limit of 3X, the host's X plus 7/3 X does not fit, so the scratch is refused. Then can_allocate(2X) must hold, meaning nothing stays taken. The limit at 9/2 X lets the scratch fit while the 2X result does not. A can_allocate check no longer works there, since the pool probably keeps the workspace. Instead I call the plugin twice and require "Out of memory." both times. If the first call kept its scratch, the second could not fit another workspace and would report the scratch failure instead. The pool code and BlockMeanSplit itself change alongside. I still need to look at whether BlockMeanJoin and CenterJoin share the pool.